The closed-during-message tests drive "Save settings" and "Load settings" by casting the found window to its concrete window class and writing into that class's own members: the name field of the save window and the editable combo of the load window. That ties the test to those classes' headers and to how each one names and types its widgets. I want both steps driven the same way, through the window's visible widgets, so the tests keep working when those classes' internals change.

Right now `SaveSetting` uses `qobject_cast<saveset*>` and sets `Text1`. `LoadSetting` uses `qobject_cast<loadset*>` and calls `setEditText` on `DBCombo1`. Both then click `Command1`. That is the only reason the test includes the two storage headers and `QComboBox`. The two helpers are nearly the same code, differing only in the menu item, the window name and how the name gets typed.

I'll fold them into one helper that takes the menu item and the window's object name. It finds the window with `FindWindow`, takes its `QLineEdit` child as the name box, sets the text there, and clicks the `QPushButton` whose object name is `Command1`. `SaveSetting` and `LoadSetting` stay as thin wrappers, so the test bodies don't change. For the load window, the line edit is probably the editable combo's own editor. Setting its text should stand in for `setEditText`, but I still need to check two things: that the load window has no other `QLineEdit` that `findChild` could return first, and that the window reads the combo's current text when the button is pressed. I keep the null assertions on the window and the box. Typing through the box is closer to what a user does than reaching into named members.

Separately, `DeletionHold` currently holds any deferred delete aimed at the window or at any of its ancestors, which can include the main window itself. I'll narrow it to the window and its `QMdiSubWindow` frame only. The tests should still show that a window closed while a prompt is open is gone afterwards, and that the next save or load on a setting works.